The listener can save what it receives only as a raw recording for later replay. That recording cannot be opened in ordinary packet-capture tools. Once it is written, there is also no way to look at it again the way the verbose hex output showed it live. I want both: a capture file alongside the recording, and a command that prints a saved recording block by block.

Today ListenOptions has out_file for the raw recording, plus count, ack, verbose and hex. The only way to see block contents is live, through the static dump_hex helper inside the listen code and the per-block printf. Nothing but send --replay rereads a recording. So I need a pcap_file string in ListenOptions, documented as writing the received units as a packet capture. I also need a DumpOptions struct holding the recording file and a hex flag that defaults to true, and run_capture_dump declared next to the other run_ functions.

Rather than copy dump_hex into a second command, I will move the block printing into a shared print_block. Listen and the new dump then produce identical output. The listen loop feeds each non-null block to the capture writer, and records refusals too. It reports failure if the writer is not ok at the end.

Tests should check two things. Dumping a recording must give the same lines listen printed with --verbose --format hex. Text format must print only the block lines.